The test fake for outside components supplies only a company factory and leaves the fiscal-year reader at its default. Frame tests that get past parameter checks therefore end in a program error. Tests need a controllable fiscal year so that a valid run completes cleanly.

Right now FakeOutside starts from OutsideComponents::Defaults() and overrides only company_factory. Once parameter validation passes, the procedure reaches the fiscal-year lookup and hits the default reader. That explains why HostileParametersNeverReachAStatement currently expects tsProgramError. What that test really means to check is that whole numbers in any form get past validation, not that the run fails later. I want a fake FiscalYearObject that draws its dates from the shared FakeCompany, the same way the fake Factory does. Load does nothing. DataInizio and DataFine return fiscal_start and fiscal_end. ErrorIndicator reports 1 when fiscal_start is Null, so a test can simulate "not found" by nulling that one field.

I would rather share the FakeCompany pointer than build a separate fake with fixed values. Tests then adjust the fiscal dates on the same object they already configure, and the defaults cover calendar 2024. The FakeCompany struct needs the two new fields. The hostile-parameters test should assert that the state is not tsParametriNonValidi and that Errore() is empty. A "not found" test using a Null start would probably be worth adding.